The test sources do not follow one layout. Some open functions on their own line with `Type *name`. Others put a single-statement `if`, `else` or `for` body on the same line. Trailing comments are aligned to different columns. I want every test file to follow the project's single style, so that later edits only touch real changes and a formatter run leaves the code unchanged.

In the start-address test for `parse_intel_hex`, the trailing comment after the "CS:IP first" case sits one column further right than the comment on the line above. The `if (ok) EXPECT_EQ(...)` check also keeps its body on the same line. Neither affects behaviour. They are exactly the spots a formatter would rewrite, so they would show up as noise in the next real edit. The neighbouring test files have the same problems: the opening brace on its own line, `Type *name` and `const T &x`, one-line `if`/`else`/`for` bodies, and misaligned comment columns.

I'm making only layout changes: the body goes on its own line and the comment is realigned. No test case, expected error string or byte map changes, so the tests should pass exactly as before. It's safest to do every test file in the same sweep so the style stays uniform. The check afterwards is that the suite still passes and that re-running the formatter gives no further changes.